The server form has no "powered by" branding. It should carry the server-type powered-by button, placed fully inside the window's client area, and its caption should read "RO Server". That way the running server identifies itself the way the client applications do.

Right now the TServerForm constructor wires the event loop and the close timer, and then takes gServerFormLock. timClose gets a 1000 ms interval and an OnTimer handler that drives the close path. Nothing visible marks the window as a server. I want to add an FROPoweredByButton member, build it with no owner (nullptr), and set its bounds to 8, 8 with zero width and height. I am leaving the size at zero, probably so the button can size itself, rather than hard-coding pixels that might spill past a small client area. The caption also needs to be "RO Server". That part probably belongs in the header or the component setup, and I still need to check where.

The existing close-request test is the natural place to pin this down. It should check that the caption equals u"RO Server" and that ApplicationType() is atServer. It should also check that the button's right edge (Left plus Width) and bottom edge (Top plus Height) are no larger than ClientWidth and ClientHeight, so a self-sized button cannot overflow the window. The timer and close-loop assertions stay as they are.